When a sound has finished playing but the periodic sweep has not yet run, the engine still keeps that sound's instance in its state. If a new Play request arrives in that window, the stale entry stays behind, so the engine's view of what is playing no longer matches what is audible. A new Play should drop any instance whose sink has already drained. Afterwards only the new sound should remain tracked, and only the new sound's finish should be reported once it ends.

Today, cleanup of finished instances probably happens only in `sweep(state)`, which walks `state.instances` and removes entries whose `sink` is empty, emitting a finished event for each. `handle_request` for `engine::Play` only adds a new instance. So between the moment a sink drains and the next sweep, the played-out instance stays in `state.instances`. A Play handled in that gap does nothing about it. I want the Play path to first discard instances whose sink is already empty, so the set of tracked instances reflects reality at the moment a new sound starts.

The expectation I want pinned down is that the forgotten instance produces no finished event of its own. When sweeping afterwards, the first event the emitter sees should be for the second id, and it should be the only one. That needs a look at how `sweep` and the emit logic decide what to report, so that dropping the entry early does not leave it to be reported later. I also need to make sure pruning does not touch instances that are still playing.

The engine thread runs sweeps on its own, so timing through `engine_` can't reliably create the gap. The test therefore builds an `EngineState` with a `RecordingEmitter` and calls `handle_request` directly. It plays `short_1k.wav`, uses the recording monitor to wait for onset and then silence, and polls until that instance's `sink.empty()` is true while it is still in `state.instances`. It then issues a second Play and checks that the first id is gone. Finally it sweeps in a loop until an event arrives, and asserts that exactly one event exists and that its payload is the second id.